The HTTP POST test that checks which TLS versions are asked for on the WinHTTP session takes its expected values from the code's own TLS constants. If those constants were wrong, the test would agree with them. The test should compare against WinHTTP's real flag values and reject exactly SSL 2, SSL 3, TLS 1.0 and TLS 1.1.

Today AsksForTls12And13ThenTls12AloneThenGoesOn pulls in kestrune::TLS_1_2 and kestrune::TLS_1_3 through using-declarations. It then checks each http_set_secure_protocols call with `protocols & (TLS_1_2 - 1)`. That is circular: the expected list in each Case is built from the same constants the production code passes, so a wrong value would go unnoticed. The mask also rests on an assumption. It treats every bit below TLS 1.2's as "an older version", which holds only if TLS_1_2 is a single bit sitting above all the older flags. It would also flag any unrelated low bit rather than naming the versions we actually refuse.

I will write WinHTTP's own values as local constexpr uint32_t values in the test: TLS_1_2 = 0x800 and TLS_1_3 = 0x2000. An OLDER mask of 0x8 | 0x20 | 0x80 | 0x200 names SSL 2, SSL 3, TLS 1.0 and TLS 1.1 explicitly, with a comment naming the four versions and giving the values of TLS 1.0 (0x80) and TLS 1.1 (0x200). The cases keep their names, so the expected `asked` vectors probably need no other edit. The session-handle check stays as it is. The test then pins the exact bits sent to WinHTTP and confirms that none of the four older protocol flags is ever set.